The test's expected text for the default terms list header spells the "auto-detect" note as 自動 plus a wrong character plus 測, not 自動偵測. The test should expect exactly the bytes the tool is meant to write, so it stops flagging correct output as wrong.

DEFAULT_TERMS_BYTES in the DeidExe test holds the six lines that are written when the terms list does not exist, and the test compares them byte for byte. In the second line, the character between 自動 and 測 is given as the escape \u507E. That is not 偵, so the expected header cannot match a file that correctly says 自動偵測. The tool is probably meant to write 偵 there, but I still need to check the string that produces the file to be sure the mistake is only in the test and not in both places.

I'll write 偵 as a literal character, not as another escape. The rest of the line already uses literal CJK text, and the comment keeps escapes for "═" and "·" only, so a literal is easier to check by eye. The source is UTF-8, so the literal gives the intended bytes. Once the fix is in, the test should pin the whole header, including this word, exactly as the tool writes it.